The rule for whether XDG_RUNTIME_DIR can be used (set, absolute, an existing folder owned by the current user) is written out in two places, with slightly different checks, so the report folders and the temporary folder could disagree. Also, every caller of the fallback report-folder list has to drop the report's own folder itself. I want one shared rule and a fallback list that already leaves out the report's own folder.

Right now `UserRuntimeFolder` reads XDG_RUNTIME_DIR and checks that it is absolute, that `stat` succeeds, that it is a folder, and that `st_uid` matches `geteuid()`. Only then does it append the program name and create that folder. `tempBase` does its own version: it opens the variable's path as a directory and asks `ownedFolder` about the descriptor. `ReportFallbackFolders()` takes no arguments, so `placesFor` and `writeToNextPlace` each compare every folder with `ExtractDir(path)` to skip the report's own folder. These are the same decisions made in several places, and they can drift apart.

I'll pull the stat-based check into a public `UserRuntimeHome()` that returns the variable, or empty when it fails the check. `UserRuntimeFolder` and `tempBase` will both call it. With this, `tempBase` uses the stat check instead of its descriptor check, so I need to confirm the two accept the same folders. In `UserRuntimeFolder`, the empty test has to come before `makeFolders`, so a rejected variable never leads to creating "/<name>". `ReportFallbackFolders` will take the path and leave out its folder. `placesFor` then puts the own folder first, keeping the order it had before, and `writeToNextPlace` loses its comparison. Tests should check that the list leaves out the report's folder when that folder is the data folder or the runtime folder. They should also check that an unset, relative, missing, or foreign-owned runtime directory yields empty and creates nothing, and that `tempBase` then goes on to the cache location.